When a batch CSV conversion is cancelled, or a later file in the batch turns out to be bad, the file in progress is left half-written on disk. Every file in the batch is also unchecked in the list, even ones never converted. What is wanted: a stopped conversion leaves nothing of its file under any name. Files converted before it stay. Only files actually converted get unchecked, so the user can see and retry the rest.

Today the CSV writers put bytes straight into the final file names. A cancel therefore leaves a header plus some whole lines: the existing tests check that the file ends just before the line where the cancel came, and that each part file holds whole, numbered lines. In the batch path, a bad second file stops the run, and the view is told to uncheck indices 0, 1 and 2, though only the first was converted. I plan to write each file under a temporary name and give it its real name only when the whole file is done. The alternative the code suggests is deleting partial output after a cancel, but an interruption such as Ctrl+C could still leave a file that looks complete under its real name. With the rename, on a cancel the temporary files go away too, so neither x.csv nor x.csv.tmp is left.

This means the column-by-column path (WriteCsvColumn called for each column) no longer finishes a file by itself. Callers and tests have to call FinishCsvFiles with CsvFinish::Complete before they compare bytes with the reference files. Here that means the big_A/big_B comparison test needs that call. The batch test should expect only index 0 unchecked, with 1.csv present, 2.csv and 3.csv absent, status Cancelled and one message shown. The cancel tests should check that no final or temporary file remains and that no error dialog appears.